Outside the serial-port code, nothing can learn what port n is called or which device it opens. The settings show ports as "COM4", and COM<n> can be pointed at a device through an environment variable of that name, else /dev/ttyS<n-1>. That logic sits privately inside port opening. Other code, such as the settings dialog, needs the same name and device so that it matches what actually opens.

Today OpenPort builds the COM name itself from kDevicePrefix and portState.portNumber. It then hands that name to a helper in the anonymous namespace. The helper reads the environment variable of that name and falls back to kDefaultDevicePattern with number minus one. Because the helper is file-local and takes a name the caller has to format, nothing else can reuse it. Copying the logic elsewhere would let the two drift apart.

I'll move this out of the anonymous namespace as two public functions, PortName and PortDevicePath, both taking a uint8_t port number. They go in the header next to ClosePort and WaitForPortData, and the header needs QString. PortDevicePath derives the variable name from PortName, so the two cannot disagree. OpenPort then calls PortDevicePath directly. I cast the uint8_t to int before formatting with %d and before subtracting one. Port 0 would give /dev/ttyS-1, same as now; callers probably never pass it, but that still needs a look. A test should pin PortName(4) to the prefix plus "4", show that PortDevicePath returns the environment value when it is set, and show /dev/ttyS3 for port 4 when it is not.